Several test assertions combine multiple conditions with && into one EXPECT_TRUE. When one of them fails, the report only says the whole expression was false, not which part. Each condition should be checked on its own, so a failure names the exact field or call at fault.

In the DirOpsTest times check, one EXPECT_TRUE holds both the seconds and the nanoseconds of st_atim, and another holds both fields of st_mtim. A third puts the GetModified return code and the read == FileStamp{3000, 333333333} comparison in a single expression. If a filesystem rounds nanoseconds, or GetModified fails, the report cannot say which part went wrong. I will give each condition its own EXPECT_TRUE: tv_sec and tv_nsec separately for each timestamp, then the GetModified result, then the stamp comparison. The checked values stay exactly the same.

The same change fits the other test files that chain conditions with &&. Where a condition is optional, as with `expected == 0 || rc == expected`, I make it an if guarding an EXPECT_EQ. Splitting the GetModified call has one edge case: it must still run before `read` is compared. Both are plain statements in order, so that holds. Nothing in the product changes. A failing run should now show one message per wrong field.